The installer's first page has every visible string (window title, side-panel caption, heading, body text, button labels) written as fixed English literals. Translators can't pick them up, so the wizard can't be localized. All user-facing text on this page should be translatable, like the other installer and uninstaller forms. The sentence that includes the application name should be one translatable phrase, so other languages can place the name where their word order needs it. With no translation loaded, every text and object name should stay exactly as it is now.

Today the frmFirst constructor builds every caption with QStringLiteral and passes it to NameWindow, MakeSidePanel, MakeLabel and MakeButton. lblMain is assembled by concatenating "You are about to install " with AppName. None of this is marked for translation. Wrapping the concatenated pieces separately would give translators a sentence fragment and fix the word order, so I'm turning that heading into one tr() string with a %1 placeholder filled by arg(AppName). The other visible strings (the title, side-panel caption, wizard text, connection notice, and both buttons) get plain tr() calls with their current wording, spelling included.

Some strings are not user-visible. Object names such as "frmFirst", "Frame1", "Image1", "lblMain" and "cmdContinue" are identifiers, and "Robot.ico" is a file name. These must not be translated. I'm passing the object names as plain literals, as the sibling forms do, and leaving the icon name as QStringLiteral. Two things still need a look: whether the helpers accept a narrow literal cleanly, for example whether QT_NO_CAST_FROM_ASCII is defined, and whether frmFirst declares Q_OBJECT. Without Q_OBJECT, lupdate won't give these strings the right context.

A test should check that the widgets can still be found by their unchanged object names. With no translator installed, it should confirm the texts are identical to before. In particular, lblMain should read "You are about to install " followed by AppName, even if AppName contains characters that look like placeholders.